Now that the report decodes extension blocks, writing a data file puts that decode inside the report section, ahead of the extension hex rows. The decoded extension lines should instead follow the extension section's rows. The base-block report and its hex dump should stay where existing readers of data files expect them.

Today dataFileText writes every report element up to "END REPORT", and extensionSectionText writes only the heading and the hex rows of the extension bytes. Once the report carries decoded extension blocks under their own heading, all of that text lands in the report part of the file. I would rather keep the report part to the base block. The decode then goes in the extension section, after the rows, where the readers skip it. So I split the report at the element that contains kExtensionDecodeHeading. dataFileText stops there. extensionSectionText takes the report lines as an optional parameter and appends the elements from that heading on, using the same line rules. A shared helper over an iterator range keeps both halves formatted identically.

There are edge cases. With no heading, dataFileText writes everything as before and the extension section gets nothing extra. An empty extension still yields an empty section. The default argument keeps old callers compiling, but the CLI convert, read and the GUI writer must all pass their lines. Tests should check that the decoded text comes after the rows and that the extension section still parses back to the same bytes.